The album's list view ignores double-click, Enter and Ctrl+A, so a picture can be opened only from the thumbnails. A double-click should open the picture without blocking, Enter should open the focused, selected row modally, and Ctrl+A should select all rows. The window title should be the picture's file name.

The list view only reacts to selection changes today. The thumbnail double-click in tnAlbum_DblClick sets FullPicPath and uses the stored title, but the list needs a title taken from the path itself. Stored paths can mix '/' and '\', for example "C:\x/y\z.png". A platform file-info call probably splits on only one kind of separator, so I want a small helper that returns the text after whichever separator comes last, and the whole string when there is none.

I can't use the selection-changed hook for this, because it only knows that the selection moved, not that a key was pressed. So I filter key presses on m_view, but only when the list has rows. Enter has to skip a focused row that is not selected, and any row beyond the album's pictures. The helper test should pin mixed separators in both orders and a bare name.